When a 3D world deletes its engine world, queued or immediate view refreshes can still reach engine data that is being freed. The interpreter needs a way to pause 3D updates for the length of that teardown, so that nothing touches the freed data. The pause must nest, and extra resumes must be harmless.

At present the interpreter's update interface has only batching. LockUpdates opens a batch, and DeferObjectUpdate either applies an update at once or queues it for the outermost close. Nothing stops an update from running. So a world that deletes its engine world can still have objects refresh views into memory being freed. I am adding a separate suspension counter next to the batch lock rather than reusing the lock, because a lock only delays updates and then replays them at the close. Replaying them would hit freed data. Suspend3DUpdates(1) opens a level and (0) closes one, and Are3DUpdatesSuspended reports whether any level is open. Both forward to m_deferredUpdates.

While suspended, DeferObjectUpdate must do nothing, both inside and outside a batch. Closing more levels than were opened must not underflow the counter. I am also reserving kServiceRenderChoice in the service ids for the render-driver choice work done alongside this. A test should pin down that a nested suspension stays active until the last close, that no update is logged at any level, that extra closes leave the counter at zero, and that updates apply normally afterwards. The 3D classes that refresh views will probably need to check Are3DUpdatesSuspended too, which still needs a look.